The exercise set-up window (Ctrl+E) and the set-up file chooser now really open in the running program. Program settings, MIDI devices and bugs-and-suggestions are no longer meant to report "not available" either. The menu-tour tests still expect all of these to say "not available", so they no longer match the program. The tests should expect the real behaviour and confirm that the tour actually opened and answered the set-up window and the file chooser.

The test CommandsWithoutTheirWindowSaySoAndTheExerciseGoesOn walks a table of action names and captions. For each one it expects the "not available" message, and it expects the exercise to carry on. That table still lists Action_ExSetup, Menub_Programsettings, Menub_MidiDevices and Menub_BugsAndSuggestions. The not-available list in the main-window layer is being cut down to the export, import-user and delete-results entries. Action_ExSetup now gets its handler from the set-up window instead of falling through to NotAvailableExecute. So I remove those four rows and keep high scores, results, user statistics, print, login user info, export results, import user and delete old results. The other items dropped from the not-available list, such as product suite, check for update and Harmonaut web, were never in this table, so the table needs nothing more. I should still check whether any other test depends on the old, longer list.

Taking rows out only makes the tour weaker, so I also want positive proof. EveryItemOnceLeavesTheExerciseRunning already records the names of the modal windows it answers in modals.Seen. After the loop, the test should require that ExSetupParentForm and HNfileChooser both appear there. The chooser serves both open and save, so its single name covers both paths. I search the vector with std::find, which needs the algorithm header, and I stream the window name into the failure message so a miss is easy to read. The deeper round trip of editing, saving, reloading and practising belongs in its own program test, not in the tour.